The "From Template" command needs to open an Active Templates window titled "Quorvant: Active Templates" that lists the saved templates. Choosing one there should open a new document filled with that template's text, with the caret at the template's stored caret position, and then the window should close. If nothing is selected, opening should do nothing. Without this, users can save templates but cannot start a document from a template of their choice.

The shell test already covers saving a template named "Mine" and reopening it with its caret restored to {4, 2}. It also checks that a new web document starts from the shipped "Default" template. What it does not cover is the user choosing a template. The FromTemplate1 action probably needs a real form behind it. I want that form to be a child of the main form with the object name "TemplatesForm" so the test can find it. It should expose its list widget as ListView1, matching the naming style the other forms appear to use, and offer an openSelected method so tests and the UI share one code path instead of the test simulating double-clicks. Opening should go through the same document-creation path that restores the stored caret, not a separate insert-text route, so the caret behaviour stays the same.

Edge cases: with no current item, openSelected must return early and leave the page count alone. After a successful open, the window should close and be deleted, probably through a deferred delete. That is why the test processes events before checking that findChild returns null. The test pins down all of this: the window title, the no-selection case, the page count going from 2 to 3, the caret at {4, 2}, and the window being gone. It also needs the form's header included.